Saving the PDF conversion task can damage the user's own crontab. The text is handled as decoded strings, so bytes that are not valid UTF-8 may not survive. Trailing blank lines are dropped. A line after our marker is removed if it is not a comment, even when it is not our task. The user's other entries should come back exactly as they were written.

Today `lignes()` splits a decoded QString, removes every trailing empty line and hands back a QStringList. `retirer()` drops the line after a marker whenever it does not start with '#'. So a user line that follows a stray marker is lost, and so are the user's trailing blank lines. I am moving the scheduler interface to QByteArray so the crontab goes in and out as raw bytes. Only the one newline that ends the last line is stripped, and `ecrire()` adds it back. A following line is removed only if `EstLigneProgramme` recognises it as our salvio.exe command. That pattern matches on Latin-1, which maps each byte to one character, so no decoding is needed. It also accepts lines from earlier versions, which escaped '%' inside the quotes; `motShell` now writes '%' outside the quotes instead. Markers are compared in UTF-8.

The test double for the scheduler probably now stores a QByteArray, so this test has to follow. `kAutres` becomes a byte string, the marker is counted after `toUtf8()`, and the absence checks use plain byte literals. The test still checks that creating the task twice leaves exactly one marker, that the user's existing lines still start the text, and that neither "secret" nor "fttopdf" appears in it.